The parameter update that re-estimates each call cluster's mean and covariance runs for every SNP on every fitting pass. It is slow: it clears its scratch lists on every call, branches per individual while gathering each cluster, and walks the same members five times to get two means, two variances and a covariance. I want this step to be cheaper. It must still give bit-identical means and matrices and write the same console messages in the same order, so that existing runs reproduce exactly.

Today `update_parameters` calls `assign(nind, 0.0)` on `scratch_x` and `scratch_y` on every call. For each of the three clusters it copies the matching contrasts and strengths into the front of those lists under a branch. It then calls `meanvec` twice and, when there are more than four members, `varvec` twice and `covvec` once. Each of those calls is a separate pass over the first n entries. The zeroing is wasted, because entries past n are never read. Most of the cost is the repeated passes and the data-dependent branch.

I'll grow the scratch lists only when they are too short. I'll gather without a branch: write `contrast[i]` and `strength[i]` at slot n on every individual, and add one to n only when `calls[i]` matches the cluster code. Since n never exceeds i, the write stays below `nind`. Stale values past n are overwritten or ignored. I'll replace the five reductions with two combined passes, one for the pair of means and one for both variances plus the covariance. I won't try one pass for everything, because the variances need the finished means.

Bit-identical results are the hard constraint. Each sum has to stay its own chain, added in index order. The NaN skipping must match the single functions, including the covariance counting only indices where both values are present and within both lengths. The all-NaN reports must come out x before y, and for the moments in the order x variance, y variance, covariance. The `n > 0` and `n > 4` guards and the 0.00001 floor stay as they are. A test should feed random and NaN-laden vectors to the old and new routines and compare results bitwise and console text exactly. It should also check cluster counts and parameters for a SNP where a cluster has zero or few members.